Writing coordinate tuples is a hot path, and it runs slower than it should. Each ordinate is formatted on its own, with the separating spaces added one at a time. Output for tuples of one to four ordinates needs to be faster while producing exactly the same text.

Right now `write_ordinates` reserves `count * ORDINATE_RESERVE` bytes up front. It then formats `values[0]` and runs a loop that writes a space and calls `format_ordinate` for each further value. The count is only known at runtime, so the compiler cannot unroll the loop or overlap the independent digit work of neighbouring ordinates. I want a fixed-arity formatter, `detail::format_tuple<N>`, instantiated for 1 through 4, so each case is straight-line code. Inside `write_ordinates` I dispatch on `count` with a switch. The reserve and the `commit_to` stay as they are. The digit-splitting and integer fast-path tweaks elsewhere in the formatter serve the same goal.

The default branch sends every count above 3 to the four-wide version. The old loop handled any count, so I still need to check that no caller passes more than four ordinates. If one does, it should be rejected explicitly rather than quietly cut short. A test should compare the output for counts 1 to 4 against the old per-value loop, including integral values, negatives and 17-digit significands, and check the single-space separators with no trailing space.